The colour picker drop-down still has an API that does not look like the rest of the project. Its types carry a T prefix (TColorPickerDropDown, TCustomItemSelector, TFlatButton), its methods and fields are PascalCase, its styles are loose cs-prefixed constants in a separate ColorPicker namespace, and its footer signal is named like an event handler. Callers such as the colour dialog tests must mix two naming styles. The picker should follow the project's Qt-style conventions and live in the project namespace, with no change to how it behaves.

The picker is moving into the tavelorn namespace with camelCase members, and the colour-dialog tests here need to use that API. Right now they reach the picker through a small set of helpers. picker() returns the dialog's TColorPickerDropDown. pickNamed() clicks the face, checks DroppedDown() and that ColorSelectionStyle() is ColorPicker::csList, scrolls ItemSelector() to the index, and presses the centre of Selector()->Items()[index].Rect. clickFooter() walks DropDownForm()->Footer()->Buttons() and matches Button().Caption. The test bodies also call SelectedColor, FaceText, ShowDropDown, HideDropDown and ColorSelector, and they emit OnDropDownFooterButtonClick directly.

Nothing in this file is wrong in behaviour. It just will not compile once the picker's names change, so every call site here has to follow. The mapping is mechanical. Types lose the T prefix, so TColorPickerDropDown becomes ColorPickerDropDown, TCustomItemSelector becomes CustomItemSelector and TFlatButton becomes FlatButton. Accessors become lower camel case: droppedDown, selectedColor, faceText, itemSelector()->selector()->items(), dropDownForm()->footer()->buttons(). Item fields go lower case too, so Rect becomes rect and Caption becomes caption.

csList, csColorCube, csSpectrum and csDiscrete turn into ColorSelectionStyle::List, ColorCube, Spectrum and Discrete. The steps table in the footer test changes its field type from ColorPicker::TColorSelectionStyle to ColorSelectionStyle. The signal becomes footerButtonClicked. I am not keeping deprecated aliases for the old names. Half-converted call sites would keep the mixed style alive, and the tests are the place to prove that the new names cover everything the dialog uses.

I need to keep every expected value identical, because these tests are what show the rename changed no behaviour. That covers the drop-down sizes 184×184, 152×198 and 167×108 for Cube, Spect and Disc, and the named index 9 being kRed. It also covers Enter keeping 0x008080 while Escape restores kGreen, and the face pixel check. One edge case matters in particular: emitting footerButtonClicked(4) for a button that does not exist. It must still leave the style at Discrete, since the dialog's handler has to ignore out-of-range indices exactly as before. The test that reopens after a hide also stays, because it checks that the last style (colorSelector visible) survives to the next opening.

Other code has to follow along. The picker's own tests and the accessibility tests need the same renames, and they should drop their using namespace ColorPicker. The dialog's handler that maps footer indices to styles must connect to footerButtonClicked and build ColorSelectionStyle values. The unqualified ColorPickerDropDown and ColorSelectionStyle in this file have to resolve through the tavelorn namespace. Other names here are already written tavelorn::kColorNone, so I should check that this file has a matching using or namespace block rather than assume it. LandscapeColorsControls(d).ColorPickerDropDown is a member of the form's controls, not the type. It keeps its name, and the type it names must now be the renamed class.

After this, building and running the existing suite should be enough. No new assertions are needed. The tests should pin down that opening and picking by click and by keyboard, the footer style switches and their sizes, the ignored out-of-range footer index, and the colour shown on the face all behave exactly as before under the new names.